Every program start pays for loading libcurl and the libraries it pulls in, because the FTP client is bound to libcurl when the program loads. Most commands never contact a server, so this is wasted startup time. libcurl should be loaded only when the program first logs on to an FTP server, not at startup and not when the client object is created. Connecting, listing, downloading and deleting must keep working exactly as they do now. If libcurl cannot be loaded at that point, the logon should fail with an error rather than the program failing to start.

Right now the FTP client includes curl/curl.h and calls the curl_* functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_escape, curl_free, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. Because these are direct calls, the binary is linked against libcurl, and the dynamic loader maps libcurl and its dependencies before main runs. The CurlFtpClient constructor also calls initialiseOnce, which uses a std::once_flag to run curl_global_init. So both the library load and the global init happen before any server is contacted, and often when none ever will be.

I want to route every libcurl call through a runtime-loaded wrapper, a CurlLibrary object obtained through CurlLibrary::get(), which loads the library on first use and throws when it cannot. I expect curl_global_init to move into that loader, so initialiseOnce and the <mutex> include can go, and the constructor becomes empty. The question is where to take the reference. If I called get() in the constructor, creating a client would load libcurl, which is the cost I am trying to avoid. Instead the Session struct holds a `const CurlLibrary& lib` member initialised from get(). A Session is only created by make_unique in logon, so the first logon is what loads the library. If loading fails, make_unique throws before any handle exists and logon simply fails, which is the behaviour I want.

Everything else reads the library through the session. The destructor calls lib.easyCleanup. url() uses lib.easyEscape and lib.free. perform() uses lib.easyPerform and falls back to lib.easyStrerror when the error buffer is empty. list, download and remove call s.lib.easySetopt. In logon I take a local reference from s->lib so the long block of setopt calls stays readable. easySetopt has to accept longs, C strings, pointers, nullptr and the callback function pointers, as curl_easy_setopt does; I need to check that the wrapper forwards each of these without changing the type. In remove, the unique_ptr deleter becomes s.lib.slistFreeAll, so that member must be a plain `void(*)(curl_slist*)` function pointer to fit the deleter type.

The lib reference must stay valid for the whole life of every Session, including the destructor that sends QUIT. That holds if get() returns an object that lives until the process exits, which I should confirm. The header is still needed for CURL, CURLcode, CURLOPT_* and CURL_ERROR_SIZE, so the wrapper header probably keeps the curl types available without needing link-time symbols. The build configuration also has to stop linking libcurl directly, otherwise nothing is gained; that still needs a look.

I am not changing behaviour. The options, the MLSD fallback on 500, 502 or 504, the way lastReply is appended to errors, and the rethrow of a failure captured in a callback all stay as they are. Only the calls are routed differently.

The test should pin down when the library loads. It reads /proc/self/maps, asserts that libcurl is absent after a CurlFtpClient is constructed, logs on to a local test server, and asserts that libcurl is now present. Since an earlier test in the same process may already have connected, the test skips itself if libcurl is already mapped before it starts. The existing FTP tests cover the protocol behaviour, so passing them shows the rerouting changed nothing else.